When the converter rewrites a file, the output takes the platform's text line ends, not the file's own. A file with CRLF line ends loses them on some systems, and LF files change on others. Converted files should keep their original line ends everywhere.

Today the Rewrite suite expects every rewritten file to equal with_text_line_ends(content). That is whatever the platform's text mode writes, so the expected result depends on where the tests run rather than on the input. The CarriageReturnLineEnds case feeds "shear_force 2\r\nname a\r\n" and accepts a plain "\n" result on systems where text mode writes LF. The cause is that the tool writes output with the platform's line ends, ignoring the file it read. I want the tool to reproduce the line ends it found, so one file gives the same output on every system.

In the test I derive the expectation from the file's own before-content, using a helper such as with_line_ends_of(original, content). For a name with no before entry, I fall back to an empty original, which probably means plain LF. The renamed CarriageReturnLineEndsAreKept case should pin that CRLF input stays CRLF. The other suites need the same fix: expectations for LF inputs become exact LF strings. Gzip input should also come back compressed rather than as plain text, which the gzip tests should check.